The shelf tests cover only part of what the shelves do, and the entry shelf test pins the wrong things. Today it expects a listed class name to match only a whole node class name. It accepts any non-null icon. It never checks a node class that is registered after the shelf was filled. The wanted behaviour is this:

- **Entry shelf matching:** it also shows a node class whose name is part of a listed one.
- **Entry shelf icons:** it draws each class's icon from the program folder at twice its size.
- **Late classes:** it picks up classes registered later, using the standard file icon when a class's icon fails to load.

The geometry, sketch and sound shelves also need coverage:

- their context menus, enabled by how many objects are selected;
- their "Configure ..." events;
- their clean-ups;
- refusing to delete a sound that is in use.

A new gradient should also appear in every open shader shelf.

The current entry shelf test sets "ZnxBlendNode, ZnxColorNode, ZnxTextureShader" and expects only "Blend node" and "Color node". It then only checks that the first item's icon is not null. That is too loose. A broken icon path and the default picture both pass. I want the shelf to show the node class "ZnxText" because its name sits inside "ZnxTextureShader", so the expected texts become "Blend node", "Color node", "Text". For the icon, I load "Color_Node.ico" from zntest::binDir()/UI and sample an opaque pixel at (10,12). I then compare it with the item's DecorationRole pixmap at (21,25), which is where that pixel lands when the 32 x 32 icon is doubled. A tolerance of 2 per channel absorbs scaling.

Late registration needs its own factory. LateNodeFactory registers a ZnNodeEntry named "ZnLateNode" whose icon path, "UI\\No_Such_Icon.ico", does not exist. I list it in the entries before it exists and expect only "Color node" at first. After ensureRegistered I expect "Color node", "Late node". The fallback check compares against QStyle::SP_FileIcon at 32 pixels, so the default picture is a specific image rather than just any non-null icon. The entry shelf probably has to react to later registrations for this to hold, and that code still needs a look.

The sketch shelf needs a geometry class to list. KitFactory supplies class 20494 as a trivial ZnGeometry subclass, registered once through ensureRegistered in SetUpTestSuite. The suite also loads Zinkraft3_Basics, which probably provides the sketch and sound shelves.

For the three family shelves, one table-driven test walks selections of zero, one and two objects and checks the full menu text and which items are disabled:

- "Configure ..." is disabled with nothing selected.
- "Cut", "Copy", "Delete" and "Instantiate" are enabled only with exactly one object selected.
- "Configure ..." announces ConfigureGeometrys, ConfigureGeometries or ConfigureSounds, depending on the shelf.

The odd plurals come from the menu and event texts as they stand, and I keep them so the test matches the real strings. The same table style drives the clean-ups. Geometry and sound each show a one-button box, captioned "Remove unused ...", with the "[1] ... have been deleted" text. Each leaves a history label and an empty shelf. The sketch shelf's "Delete unused shaders" item leaves the history empty and the object in place.

Sound deletion has one edge case that matters. A sound referenced by a key on a sound node's channel 1813 must stay put, with the box "Delete sound" / "Can't delete sound because it is still in use". An unused sound goes away as a single undo step labelled "Delete sound". The test activates and focuses the shelf first, since deletion probably depends on the focused shelf. At the end it resets the node and clears the history so no references outlive the scene.

Finally, I open two shader shelves, choose "New gradient" in one and expect "Gradient" in both. I then confirm that the made shader's class id is 2054 and release it. Some objects are left to the scene or the history, so each loop clears the shelves between families, and the clean-up loop also clears the history, to keep counts independent.